When a kernel-function call hands a parameter that takes a register something that is not a register of the kernel named whole, the error says only that the callee "takes a register". With several register parameters, the user cannot tell which argument is wrong. The message should name the parameter when its name is known.

Today `register_reads` notes only the offending argument in `refused.arg` when `hand` finds no whole register. `evaluate_node` then passes that argument and the tables flag to `refuse_register_argument`, which builds one of three messages, each opening "%S takes a register". The parameter is known where `hand` is called: by position through `params.takes(i)`, and by keyword through `params.names`. It is simply dropped. So I carry it along. `hand` gets a name, and `refused.param` stores it. The keyword path passes `name`. The positional path looks up `params.regs` by position and falls back to `params.rest_name` when a starred parameter takes the rest. `Refused` probably needs the new `param` member; that needs a look.

The declaration here gains a `PyObject* param` ahead of `tables`. The definition builds one "takes" phrase, "... for its parameter %S" or the bare form when `param` is null, and reuses it with %U in all three branches. A null param must still give the old wording, so `rest_name` being empty has to be handled. Tests should pin down the named text for positional, keyword and starred arguments, and should cover the case without a name.